The headless listing benchmark runs the real walker against a folder and reports files per second, peak memory and message count. The POSIX file system can now read folders ahead of the walk, but the benchmark cannot adjust how that read-ahead behaves. We need to set the number of read-ahead threads (zero meaning a plain sequential walk), the window in folders and the window in MiB from the command line. We also need to see how much CPU the walk's own thread spends, so we can compare configurations and tell where the time goes.

Today the benchmark builds a default NativeFileSystem, wraps it in a ListingRun with a ConsoleWindow and times Make_Button_Click with steady_clock. It then prints peak memory, message count and a files, seconds and files-per-second line. The usage text lists only --filter, --no-recurse and --comment, and the argument loop rejects anything else by returning usage(). On POSIX the file system is now built from a PosixFileSystem::Options struct. The tests set maxOpenFolders, readAheadThreads, windowFolders, windowBytes and calls on it. A default-constructed file system gives us only whatever the defaults are, so the benchmark can't compare thread counts or window sizes at all.

I'll declare an Options value before parsing and accept --threads, --window and --window-mib, each taking a value via std::stoul. The MiB value is shifted left by 20 into windowBytes. These options exist only under #ifndef _WIN32, because Win32FileSystem has no such options. On Windows the flags fall through to usage() as unknown, which is honest. Construction also splits: the default on Windows, fileSystem(options) elsewhere. I'm not adding maxOpenFolders or calls. The benchmark measures the real system calls, and open-folder limits are already covered by the deep-tree test. The header comment and usage string must list the new flags, note that they are POSIX only, and say that --threads 0 walks sequentially.

Wall-clock time alone can't show whether read-ahead helps because work moved to other threads or because the walk got cheaper. So I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Process CPU time would mix in the read-ahead threads, which defeats the purpose. On Windows the helper returns 0, which keeps the output format the same everywhere without pulling in another API. I'll sample it right before the start timestamp and print the difference as walk_cpu_seconds on the existing peak-memory line. The files line must stay last, because the header promises the last line is "files=N seconds=S files_per_second=R" and scripts probably parse it.

Edge cases: std::stoul throws on a non-numeric value. That exception escapes main rather than producing usage, which I accept for a developer tool. A shift of a large MiB count could overflow on 32-bit unsigned long, but realistic values are small. The walker now calls beginWalk with the recurse flag and endWalk on every exit, so --no-recurse still interacts correctly with read-ahead. The CPU reading is taken after the try block whether or not the run threw, so it stays meaningful on a stopped walk.

There's nothing to unit-test in the benchmark itself. The guarantee that matters lives in the file-system tests: reading ahead with any threads, window or open-folder limit produces the same bytes and messages as the sequential walk, including odd names and stat or open failures, and leaves no extra threads behind. By hand I'd check that --threads 0 and a nonzero count give identical output files, and that walk_cpu_seconds falls as threads rise while the total file count stays the same.